The runtime header's layout doesn't match the formatting the rest of the codebase is moving to. The Type enum packs several enumerators onto each line. The Value::Storage variant alias wraps in a different style. The trailing comments on the AsLogic, AsNumber and AsString declarations are padded to a column that doesn't fit the formatter's alignment. Running the project formatter over the tree therefore rewrites this file. The header should match the formatter's output with no change in behaviour, so later diffs touching it stay small and readable.

The header declares the rt::Type enum with its explicit numeric codes (None = 0 through Usual = 19, skipping 4) and the Value class with its Storage variant. Right now the enumerators are hand-packed several per line. The Storage alias is broken inside the variant's argument list in a way the formatter would not choose. The trailing comments after AsLogic, AsNumber and AsString have one extra space of padding. The sibling source files are getting the same treatment: one-line case labels in TypeName, Value::type and ToText are being split, and long parameter lists are rewrapped. This header just needs to match.

I'm changing only whitespace and line breaks. Every enumerator keeps its exact value, because these codes appear in error objects and logs and TypeName switches on the raw numbers. The variant alternatives keep their order, because Value::type() maps v_.index() positions to Type values. Reordering either would silently break that mapping. One option is to add clang-format off guards around the enum and keep the compact table. I'd rather accept the formatter's one-per-line output so the file round-trips cleanly and nobody has to maintain exceptions. The comments stay as they are and are only realigned.

The other changed files, including the data printer, its tests and the runtime implementation, probably need the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing suite, such as the DataPrinter tests, should build and pass unchanged, which confirms the change is purely cosmetic. A useful check is that the formatter, run again, produces no further changes to this file.